Non-modal notices can still take keyboard focus from the user in two cases. If a notice pops up under a mouse pointer that is just resting there, it is treated as if the user had turned to it with the mouse, so it keeps the focus and the next keys go into it. And when a question is answered while another window is still shown modally, focus is meant to return to the question's parent window, which the modal window blocks, so the user's typing goes nowhere. Focus should stay where the user is actually working.

Right now, when a notice gets WindowActivate, FocusReturn lets it keep the activation if QCursor::pos() lies inside the notice's frameGeometry. The idea is that the user moved the mouse over it on purpose. But a notice can appear right where the pointer already sits. That is no choice by the user, yet the check cannot tell the two apart, so the notice keeps focus that should go back. I will record the pointer position on QEvent::Show in a new member. At activation, the pointer then counts as a turn only if it is over the notice and differs from where it was at show. Checking for actual motion would need a move-event filter or a timer. A plain position comparison is enough, and it matches the reworded class comment: "brought over it". One edge case: a user who moves away and comes back to the exact same pixel is not counted. I accept that, because the glance and keyboard paths still cover it.

In questionAnswered, backTo becomes the parent's window or the asking widget. If an application-modal widget is still up, activating anything other than that modal is pointless, since focus stays in the modal. So when activeModalWidget() exists and differs from backTo, I target the modal instead.

Tests should show that a notice shown under a still pointer returns focus, that one reached by a moved pointer keeps it, and that answering under an open modal dialog reactivates the dialog.